When the export decodes only the visible part of a photo cell, the colour-profile test does not cover that path. Tagged photos must come out in sRGB there just as they do in every other decode. Otherwise a cropped cell could silently export with the wrong colours.

The colour-profile test decodes each tagged sample four ways: full, scaled with decodeImageAtLeast, as a working copy, and as a thumbnail source. It then checks that the centre pixel is near the expected sRGB value. The export is gaining a windowed JPEG decode through PhotoDecoder::setWindow. That route goes through decodeJpegWindow instead of QImageReader, so it probably does its own colour conversion. Nothing currently checks that it does.

I'll add a fifth image to the existing loop instead of writing a separate test, so every sample case runs through it. The decode follows the export's order: setMinimumSize({20, 15}) first, because the window depends on the drawn size, then setWindow({0.25, 0.25, 0.5, 0.5}). That window is centred, so the centre pixel of the part is still the photo's centre, and the same tolerance of 3 applies. If a sample is not JPEG, windowed() is false and the decoder falls back to the normal read. The check still holds in that case, just less sharply.